In the Ask sheet, the question field is meant to grow from one to four lines as the user types, then scroll. A long question that wraps instead of containing explicit line breaks is not sized correctly. The field stays too short, especially when the sheet first opens or after its width changes, so wrapped text is hidden or cramped and no scroll bar appears. The field's height should follow the number of visible wrapped lines at its current width, capped at four, and update whenever the width changes.

Today fitQuestion walks the document's blocks and sums each block's lineCount from its QTextLayout, treating a block with no layout as one line. It stops counting once it passes four. It then turns the vertical scroll bar on only above four lines and bounds the height to between one and four lines. The weak spot is that a block's layout is filled in lazily by the document layout. When fitQuestion runs, from the constructor or straight after a text change, a block may not be laid out yet, or may still carry lines from an older width. A wrapped paragraph then counts as a single line.

To fix the count, I ask the document layout for each block's blockBoundingRect before reading lineCount. That forces the block to be laid out at the field's current width, so the count reflects real wrapping. The other problem is that the width is only known once the field is laid out in the dialog, and it can change later. I install an event filter on m_question and react to Resize events where the width differs from oldSize. I call fitQuestion through a queued invocation rather than directly, because the plain text edit re-lays its document in its own resize handling, and a direct call could read stale lines. Height-only resizes are ignored. fitQuestion changes the height itself, so reacting to those would only cause churn. The header needs eventFilter declared as an override.

A test should type a single long line with no newline into a narrow sheet and check that the field grows past one line. It should also check that it stops at four lines with the scroll bar enabled, and that widening the sheet shrinks it back.